The signal-at-the-box death test waits with waitpid(-1), so it reaps whatever child ends first and may judge the wrong process. It should wait on the box's own process and check that process's ending. To find it, the test needs the path of the folder the ended game left behind, before it makes a scratch folder of its own.

Today the ScratchFolder constructor builds its folder name inline. It takes "scratch_" plus the test suite name and the test name, turns '/' into '_', and places the result under the working folder it saved as previous_. It then clears that folder, creates it and moves into it. Nothing outside the constructor can learn that path. The other test now has the game write the box's pid to "box.pid" inside the game's scratch folder. The parent test has to read that file before it makes its own ScratchFolder, because constructing one runs remove_all on the same folder.

So I am moving the naming into a public static, OfTheRunningTest, which the constructor calls from its initializer list. Since both use one function, the test cannot compute a path different from the folder the game used. OfTheRunningTest reads current_path itself rather than taking previous_. In the constructor the two are equal at that point, so behavior does not change. The test should pin down that OfTheRunningTest() equals Path() for a folder made right after, including for parameterized names.